When a user saves or exports a model from the editor, the desktop file manager keeps showing either no preview or an old one for that file. It only catches up if something else happens to generate a thumbnail. The editor should refresh the desktop's shared thumbnail cache for the file it just wrote. This applies to a save and to an export to one of our own model formats, and it should happen in the background so the editor never blocks. Exports to glTF are not our format and should leave the cache alone. A window test should prove this.

Right now TForm1::SaveTo remembers the saved path, puts it in the recent list, shows "Saved …" and updates the title. Export1Click shows an error or an "Exported …" message. Neither tells the desktop anything, so previews in file managers go stale. The command-line tool can now write entries with `thumbnail --cache`. Those entries are named by the MD5 of the file URI and are written as PNGs under thumbnails/large in XDG_CACHE_HOME. The tool sets the Thumb::URI text on them. So the editor only needs to start that tool as a child after a successful write.

I'll add a ThumbnailTool setting on the form. It defaults to the same "ostrel" beside the editor as SceneTool, and an empty value disables it. The call goes into SaveTo right after recent_.Remember. Export1Click has to change from an if/else into an early return on error, so the refresh can follow a successful export. That refresh should only run for text-format exports. Binary formats and glTF can be told apart through ExportFormatOf or something similar; I still need to check which helper fits. Drawing a thumbnail can be slow, so it runs detached. Running the tool out of process also keeps the limits and watchdog it already applies. A failing child must never turn into an editor error.

The window test points ThumbnailTool at OSTREL_EXE. It imports car.oxm, then saves as saved.pmf, exports exported.oxm and exports exported.glb. For the first two it computes the URI from the canonical path and derives the entry name from the MD5. It waits for each entry with QTest::qWaitFor, because the children run asynchronously, and gives them up to 120000 ms. It also checks that the Thumb::URI on each entry matches. Last, it checks that no entry exists for the glb. That check runs without waiting, so it can only catch a child that had already finished. The test relies on the fixture setting XDG_CACHE_HOME to a private folder, which it asserts.